Zooming the hot path window and zooming the timeline should follow the same rules, but each action carries its own copy of how a zoom step turns a factor, an absolute length or "reset" into a new length, and how an anchor keeps the time under the cursor in place. Two copies of this single-precision, saturating arithmetic can drift apart, so the two views could zoom differently for the same input. I want one shared definition of a zoom step that both actions use. Behaviour must not change: same refusals, same saturation, same minimum and default lengths.

Today ZoomHotPath::FindNewLength maps the amount to a new length. A non-finite factor is refused. A finite factor gives the floor of float(oldLength) times the factor, saturated by FloorToTime and never below kShortestLength. An absolute length of zero or less is refused, and the empty amount gives kDefaultLength. In Apply, when the anchor is finite and oldLength is positive, the pivot is windowStart plus the floored old length times the anchor. The end is then the pivot plus the old distance from the pivot to windowEnd, scaled by the float ratio of new length to old. FloorToTime returns 0 for NaN and clamps at 2^63 in both directions. ZoomTimeline declares the same three-way amount variant, and it probably repeats this arithmetic too, which I still need to check.

My plan is to move the amount type and both computations into a shared ZoomStep header. I'll keep them as free functions so that no action has to inherit from another. The length function takes the shortest and the default lengths as arguments rather than using ZoomHotPath's constants, because the timeline has its own floor, kMinFactorSpan at 100 µs, and its own default span. Passing them in keeps each action's limits where they are declared. The anchored-end function takes windowStart, windowEnd, the new length and the anchor. The caller keeps the guard on a finite anchor and a positive oldLength, since a window with no length has no ratio. ClipIntoLength is specific to the hot path, so it stays local. The single-precision choice has to move over exactly as it is, because the comment says it matches how the view computes its zoom steps.

Both action headers switch Amount to alias the shared type and drop their own <variant> include. The hot path header also drops the private FindNewLength declaration. Any code that builds Amount from a float, an int64_t or std::monostate keeps compiling, because the alias has the same alternatives. Next I need to rewrite ZoomTimeline's source against the helpers, passing its own minimum and default, and check that its refusals match: non-finite factors and non-positive lengths.

The tests should pin the shared functions directly. An empty amount gives the default. A NaN or infinite factor is refused, and so is a length of zero or below. A tiny factor is clamped up to the shortest length. A huge factor times a long window saturates to the int64 maximum rather than overflowing. For the anchor, an anchor of 0 should keep the start fixed and an anchor of 1 should keep the end fixed, up to float rounding. The existing ZoomHotPath and ZoomTimeline tests should pass unchanged, which shows the behaviour has not moved.